An empty "jv.completionLanguage" value is returned as a pinned language today, and it matches no text. It should behave like "auto" or an absent key and pin nothing, both when it is read and when it is stored, so an accidental "" never silently blocks completions.

Today the documented contract of `completionLanguage()` returns none only when the key is absent or exactly "auto", and every other text is handed back as stored. `setCompletionLanguage` removes the key only for none or "auto". So an empty string, whether written by hand into the file or passed in, survives as a pinned language. Nothing can ever match it. The settings checker probably also needs to name "" as a fault for this key, telling the user to leave the key out or write "auto".

I'll treat the empty text as a third spelling of "no language" in both directions. Reading gives none, and storing "" removes the key, the same as "auto". I won't widen this to all case-insensitive forms, because "Auto" stays stored as it is and the existing cases rely on that. The header comments change to say this. Tests should pin down that "" round-trips to none through the setter, and that a hand-written "" in the store reads as none.